Folder and copy queries return integer codes that mean different things: nonzero means read-only for one, while zero means a working copy exists for another. Every caller has to remember which is which. The queries should read as plain yes/no answers without changing any behaviour.

In TakeOut, both takeOutPlain and takeOutEncrypted work out whether the store root is read-only by calling IsReadOnlyFolder(m_root, 0) and comparing the result with 0. Nonzero means read-only. The result feeds the local readOnly flag in one function and request.readOnly for the dialog in the other. The comparison is only there because the query returns an int. Elsewhere the same style hides inverted meanings: IsKeySlotSet returning nonzero means no key slot is set, and WorkingCopyExists returning 0 means a copy does exist. That makes misreading likely.

I'm making these queries return bool with the meaning their names promise. Then each caller uses the value directly or negates it. I'm not keeping the ints and wrapping them in helpers. Here the meaning doesn't flip, so dropping the "!= 0" keeps the same behaviour. The inverted ones, IsKeySlotSet and WorkingCopyExists, must have their conditions flipped at every call site. The magic 7 from the identical-container check becomes a named comparison result. I'm leaving the second argument (0 or 1) alone, although its meaning is unclear. A test should check that a read-only root still produces readOnly true for both take-out paths, and false otherwise.